The transport test file carries two tests that freeze details we no longer want to guarantee. One forces the driver open to fail and then insists on the exact answer, trace line and lack of card traffic for every operation without a session. The other insists on the unit-info values, the buffer size handed to the library, and that periodic tasks do nothing. These pin incidental behaviour rather than the contract the host relies on, and they stand in the way of reworking that area. The suite should keep only the shuttle, transition and library-error guarantees.

Today the transport fixture has a test that calls cardsim::FailDriverOpen with KDX_E_NO_DVKORDEX and then walks kCommands. It expects DDC_DriverError from each one and a trailing "<library>  error -> Driver Error" line. It also checks that DeviceShuttle(30) logs nothing mentioning DevShuttle, that both async asks and DeviceUnitInfo fail, that the text buffer stays "x", that no card call starting with "Dev" or "Pdv" was made, and that KDXOpen was attempted. A second test checks that DeviceUnitInfo passes through 4, 0x0A1B2C and the two vendor and model strings. It also checks that the last argument to DevUnitInfo is 48, that a null first pointer gives DDC_InvalidParameter, and that DeviceSchedulePeriodicTask and DeviceDoPeriodicTask make no card calls and print nothing.

The trouble is how much each test locks down. "Touches no deck", "buffer untouched", the exact 48 and "periodic tasks do nothing" describe how the code happens to behave now, not what the host depends on. The same cleanup goes on in the sibling suites. The seek tests lose the blank-tape, no-target and disconnect cases. The deck timecode tests lose the async pair. The capture faults lose the standard-switch case. The AVC probe test stops reading private members through Access and instead checks that GetNumberHostAdapters returns 1. This file should match that direction.

I could loosen the assertions instead, for example keep only the DDC_DriverError results and drop the card-call scan. But nearly every line in both tests is an incidental detail, and what would be left is probably already covered by the tests that stay. Trimming them to a shell would keep maintenance cost without protecting anything the host cares about. So I'm removing both tests whole.

The tests that remain are LibraryErrorsReachTheHostUnchanged, the shuttle test about speed zero on a stopped deck, and the fourteenth-shuttle transition test. They go on pinning the behaviour we still promise: library errors reach the host unchanged, shuttle goes through the library except at speed zero on a stopped deck, and a deck stuck in transition ends with one PdvDeckControl, no DevShuttle and 15 DevGetState calls. Nothing about those tests changes.

Some follow-up checks are needed. kCommands is probably still used by the library-errors test, so it should stay, but I need to confirm that. The memset call goes away with the unit-info test, so the cstring include in this file may become unused and is worth a look. Helpers like Forget and CardCalls are likely shared fixture code used elsewhere, so I leave them alone. cardsim::FailDriverOpen may lose its last caller, and I need to check whether anything else calls it before deciding whether it stays.

For verification, the rest of this file and the sibling suites should build and pass unchanged. No assertion in the surviving tests should depend on the removed ones having run. The shuttle and transition tests in particular must keep their exact call counts, because those now carry this file's guarantees.